When a calendar provider rejects a request for lack of permission, the error always says the fixed Dutch text "Calendar-toestemming ontbreekt voor <provider>". Any explanation the backend itself sent is lost. Callers also cannot tell which provider failed without parsing the message. Both should be available.

Right now ScopeMissingError has a single constructor. It takes the provider name, bakes it into a fixed Dutch message and passes that to PermissionError along with error_codes::kCalendarScopeMissing. The provider string is not kept anywhere after that. So a handler that wants to know which provider lacks scope has to parse it back out of what(), and a handler that received a more specific message from the backend has nowhere to put it.

I'll store the provider in a member with its own accessor, and set it from both constructors. I'll add a second constructor that takes the provider plus the backend's message and passes that message through unchanged, still with the same error code, so existing catch sites that switch on the code behave the same. I'm not making the message parameter optional on the existing constructor, because an empty backend message would be ambiguous. Call sites that parse provider responses still need a look so they pick the new overload when a message is present. Tests should check that provider() matches in both cases, that the default message is unchanged, and that the custom message is kept verbatim.